The model library's counter classes define their own Edit methods. Most of these return 0 with a "dialog is not there yet" comment, and others pop up message boxes. So the model code is tied to wx and holds placeholders where the real dialogs belong. Each counter's editing behaviour should live beside its dialog.

In this file, MyNote::Edit returns 0 for NOTE_TEXT, so that note is never changed. For any report it shows the text under the title through wxMessageBox, with ISO-8859-1 conversion, and returns 1. This Edit is the only reason the file includes wx/msgdlg.h. MyShip, MyRP, MyPts and MyMisc have the same kind of stubs. MyUnit's declaration is noted as defined beside its dialog in dialogs/, so the other counters should probably follow that layout. I'll delete MyNote::Edit and the include here. The declaration in the header probably stays, since the method is virtual, and the definition moves to the note dialog's file.

The report popup has to keep its behaviour there, including Latin-1 titles like "Angriff auf K\xF6ln". ShowMessageBox now takes byte text with a caption and style, but only its text is converted as ISO-8859-1, not its caption. The model tests that call the removed Edit methods have to go: NoteTest.OpeningNotes, the Mulberry case, and the ships, air units and RP "confirms nothing yet" checks. The hit-marker test stays. Equivalent tests should live next to the dialogs. They should check the report message and its return of 1, and that a text note is left unchanged.